The settings command tests and the preference-write tests read the simulator's play log to check which sounds were played. Settings now also plays a theme when one is picked, so those extra entries pollute the expected order. Both tests should look only at SpringBoard's playback.

Right now `played()` runs `sim(root, {"log", "--json"})`, parses each line as JSON and collects every record's "file" value, whatever process wrote it. The log holds a "process" field, and once Settings previews a theme on selection, its records land in the same stream. Assertions that expect SpringBoard's sequence would then see the Settings preview mixed in. I filter on `record.value("process", "") == "SpringBoard"` instead of, say, dropping the first entry or stripping known theme files. The preview's position and count are probably not fixed, and matching by process says what the test actually means. I keep the `value` default of "" so a record with no process field gets skipped rather than throwing.

The PreferenceWrites fixture has the same helper and needs the same filter. Otherwise it breaks the same way whenever a test in it picks a theme. I update the doc comment so the narrower meaning is clear. A test should pin down that picking a theme leaves SpringBoard's played list unchanged.